The two-run update scenario tests pass without showing that the update did the right thing. After the product returns to OTA code, the test only checks that more than five lines were logged after the OTA version check, so a failed firmware-name comparison would go unnoticed. The tests also never say which image group was chosen, or what ends up in each bank. After the update only EF64 is checked as current, not EF32. I want these tests to state the expected group, name-check result, per-bank identities and final version classes, so a regression in group selection or EF32 writing fails loudly.

Right now `TwoRunUpdateFromOldApplicationCode` checks the version classes and name match after discovery. Once "Update complete" is logged, the only thing it asserts about the log from "Check_OTA_Version_at_OTA ---..." onward is that it has more than five lines. That is a proxy. It passes whether the second run's `Compare_DUT_FW_Name` passed or failed, as long as enough text was printed. After the hold it confirms the product is back in application code with `Ef64VersionClass` Current and the picture Ready. It says nothing about EF32. `DataComesFromTheChosenGroupsBlocksAtOffset512` checks that every block's source fits and that the wire is clean. It never checks which group's image actually landed in each bank.

I want the assertions to describe the outcome rather than the volume of output. After discovery I'll assert that `FirmwareGroup` is `ImageGroup::Group1` for the old application preset. That pins the group choice before anything is written. In place of the line count, I'll take the lines since the OTA check and look for "Compare_DUT_FW_Name PASS" with `std::find`. That means including `<algorithm>`, and `Lines` is probably already a vector of strings in this file. I considered matching a longer exact sequence of log lines. But other tests are moving toward checking only the lines that matter, because discovery output shifts, so a single membership check is the sturdier choice. At the end I'll also require `Ef32VersionClass` to be Current, since the product should report both banks as current.

For the group test the subtle point is that the group is decided twice. EF32_0 is written from the product's group, so I expect `SampleEf32Identity(2)`. Back in OTA code, the group is read again from the firmware just written. The test's expectation is that the group table does not give that version to Group_2, so EF64 comes from Group_1 and I expect `SampleEf64Identity(1)`. I'll say that in a comment, because a reader would otherwise assume both banks come from the same group. I still need to confirm that the product in that test really starts out in group 2, and that the sample identities are indexed by group number.

The related end-to-end test through SG_IO and udev should get the same `Ef32VersionClass` Current check, so both harnesses agree on the final state. With these assertions a test catches any of these failures: the wrong group at discovery, a failed name check on the second run, EF32 left old, or EF64 taken from the wrong group.